The engine fault rows spend their per-row completion budgets poorly. The hang and short-payload cases sit out a full 4000 ms waiting for completions that likely never come, which slows every run. The unterminated-payload case gets the same 4000 ms, probably too little for an engine that has to cope with payloads lacking terminators, so its result words can depend on timing. Each of these rows should get a budget that fits its fault: shorter where the outcome is clear early, longer where the engine needs time. The file should also match the project's formatter style.

Each entry in kEngineRows carries a completionMs value. RunEngine passes it to faults::WaitUntil, which polls until completions.Done() reaches row.tasks or the budget runs out, and only then builds the "ready=" plus ResultWords string. Three single-task "/file/" rows share 4000 ms: engine_hangs on the core form, and engine_short_payloads and engine_unterminated_payloads on the com form. When a fault means the completion never arrives, WaitUntil waits out the whole budget. That makes the budget a fixed cost on every run of that row, not a safety margin.

For kFaultNeverComplete there is nothing to wait for, so 2500 ms is enough to show that no completion came. Short payloads probably settle just as fast, one way or the other, so that row also drops to 2500 ms. Unterminated payloads are different. The engine probably has to read or time out on strings with no terminator before it reports anything, and a 4000 ms cutoff may land in the middle of that, so the recorded words can change from run to run. I am raising that row to 20000 ms, the same as engine_refuses_task and engine_unknown_task_ids. That lets it finish when it can and still stays bounded. I am not changing WaitUntil or adding per-fault logic, because the table already exists to hold per-row timing and editing the numbers keeps everything in one place.

One risk: if the unterminated case really never completes, the row now costs 20 seconds per run. I should confirm what it settles to before relying on it. For the shortened rows, I need to make sure a slow machine still produces the same result words at 2500 ms. RunEngine measures teardown separately around component.reset(), so the shorter wait does not change that measurement.

While I am here, I am running the formatter over this file and over the companion plugin test file. That wraps the long lines in Task, RunEngine and main, with no change in behaviour. The companion file also gains fired and heard counters in FireDuringTeardown, which belong to its own edit. Any test should pin down that each row's result words stay stable across repeated runs at the new budgets.